The IDF document writer keeps its own private copies of small string helpers (whitespace trimming, upper and lower casing) and of conversion factors (radians to degrees, Gaussian sigma to FWHM). The reader, the simulation setup and the R33 parser each keep their own near-identical copies too, some with slightly different trimming rules. The writer should use the project's shared string and unit facilities instead, so that every component trims names and converts angles and spreads the same way. Written documents must stay exactly as they are now, and must still read back to the same values.

At the moment the writer's anonymous namespace defines Trim, which strips every character at or below a space from both ends, plus Lower and Upper, which map characters through tolower and toupper. It also defines kSigmaToFWHM (2.354820045031) and kRadToDeg (57.29577951308232). Trim is used in Symbol, IDFWriteElement and IDFWriteProjectile to build isotope and particle names. Upper decides whether a cross-section file's source is IBANDL. Lower normalises stored colour and symbol names. The two factors scale layer uniformity, angles and target roughness width.

I'm doing this to remove duplication. The same helpers are copied into the reader, and the simulation code has its own space-only trimmed and a kDegree constant. Copies like these drift apart: the simulation's version strips only spaces, while the writer's strips control characters as well. I'm moving all of these files onto the foundation string utilities and a units header in one pass. In this file that means including both headers, deleting the local helpers and constants, and calling Stringutils::Trim, Stringutils::UpperCase, Stringutils::LowerCase, Units::RadToDeg and Units::SigmaToFWHM.

I could keep thin local wrappers that forward to the shared code. That would keep call sites short, but it would hide which semantics apply and invite the next copy. Qualified calls make the dependency obvious. The R33 parser is the deliberate exception: its fields must keep control characters, so it keeps a local blank-only trim with a comment explaining why. The writer has no such need, because its trimming already matches the broader rule.

The main risk is numerical. The reader computes its inverse factors as exact inverses of what the writer multiplies by, so that saving and reopening a document never drifts a spread. Two things therefore need checking. First, Units::SigmaToFWHM and Units::RadToDeg must hold exactly the values being dropped here, or written numbers change in their last digits. Second, the writer still keeps kHalfWidth locally, while the reader will take its FWHM-to-sigma factor from Units::SigmaToHWHM. That constant probably equals 1.177410022515, but it needs a look, because any mismatch brings back the save-to-save growth the reader's comment warns about. I'm leaving kQuarterPi and kHalfWidth alone in this pass.

On strings, Stringutils::Trim needs to treat all characters at or below a space as blanks, as the local Trim did. The R33 comment suggests it does. UpperCase and LowerCase should do plain per-character ASCII mapping, so that "ibandl" in a path still counts as IBANDL and colour names come out lowercase. After the removal, the <algorithm> and <cctype> includes may no longer be needed here; that needs checking rather than assuming.

A test should write a target with a rough layer and a non-zero roughness width. It should confirm the uniformity value in FWHM and the angle in degrees are unchanged, then read the document back and check that s2 and the beam spread match exactly across repeated saves. It should also check that element names with padding produce "28Si"-style isotope names with no stray blanks. Finally, it should check that a lowercase ibandl in a cross-section path yields IBANDL as the file source, and that colour and symbol names are written lowercase.